When a KFZ design file has a number too large for a double, Read reports the JSON library's bare out_of_range message. The message has its "[json.exception..." tag and gives no position. Every other parse error says where it happened. Separately, when the format or formatVersion field holds a deeply nested list or object, the error message prints the whole value, and a deep enough file can overflow the stack while the message is built. Both errors should read like other parse errors: untagged, with a line and column where possible, and describing a list or object by its kind.

Today Olm_KfzJson::Read calls Json::parse and catches Json::parse_error. It strips the library's "[json.exception.parse_error.101] " tag and wraps what is left as "not valid JSON (...)". Any other std::exception falls through to a generic handler that passes e.what() along unchanged. An overflowing number, such as 1e999, comes out of the parser as an out_of_range exception and not a parse_error. It therefore lands in the generic branch with its tag intact and no location. The library does not give a byte position for this case, so the handler has nothing to point at.

For the overflow case I plan to add a catch for Json::out_of_range and find the offending number myself. I'll move the tag-stripping into a small helper, Untagged, so both catches share it. A second helper, OverflowingNumber, scans the text, skipping string contents and honouring backslash escapes. At each '-' or digit it takes the run of "+-0123456789.eE" characters and runs std::from_chars on it. If the result is result_out_of_range, it returns the start offset. I would rather not re-run the JSON parser with a custom callback, because the library already threw before it handed out any location. A lexical rescan is cheap, and it only runs on this error path.

There is one catch in that scan. from_chars also reports result_out_of_range on underflow, such as 1e-999, and the parser accepts that as zero. So a match whose text contains "e-" or "E-" must not count. If the scan finds nothing, I leave out the location and keep just the untagged message, rather than inventing a position. PlaceOf turns the offset into "parse error at line L, column C". It counts newlines before the offset for the line, and for the column it measures from the previous newline, 1-based. That should match the way the library numbers lines and columns in its own parse errors, though I should check it against a real parse_error message. Offset zero needs the special case, because rfind('\n', offset - 1) would underflow there.

The second problem is in the format and formatVersion checks, which build messages with format->dump() and version->dump(). dump recurses once per nesting level, so a pathologically nested value in those fields can exhaust the stack inside the error path itself. A helper called Shown returns "a list" or "an object" for containers and dump() only for scalars. That is enough for the message, which only needs to say that the value is wrong. Any other place in the file that dumps user-supplied values into messages should probably get the same treatment, and I'll check for those.

I also need the includes <algorithm> for std::count, <charconv> for from_chars, and <string_view>. Floating-point from_chars needs a reasonably recent standard library, so the toolchain may need checking.

Tests should cover several cases. A file with 1e999 at a known line and column should give "not valid JSON (parse error at line L, column C: ...)" with no "[json.exception" text. A negative overflow such as -1e999 should get the same treatment. 1e-999 should parse without error. A string containing "1e999" must not be reported as the location, so a large number that appears only after such a string should have its position pinned down. The number at offset zero and the number after a newline are the two column edge cases. Finally, a format field holding a very deep array should yield "format a list" without crashing, and a scalar such as 3 should still show as 3.